Several backup rules misbehave today. With the archive criterion, a file whose archive flag is set is skipped if it is also read-only or hidden, and every dot-file counts as hidden. In a two-way set, an older file can overwrite a newer edit on the other side when the criterion (file size, say) reports a difference. The "keep" option with a kept-copies sub directory keeps nothing. The delete scan can remove the set's own kept copies. The file-system time precision check fails on very long paths. Each of these should behave as the set's settings promise.

Right now, when the set's criterion is "OpArchive", `NeedsCopyByCriterion` compares `source.Attributes() == AttrArchive`, so any other attribute bit blocks the copy. A read-only file with the archive flag yields `AttrArchive | AttrReadOnly` and is never copied. Every dot-file carries the hidden bit, so the same happens to it. Read-only and hidden say nothing about whether the content changed, so I test only the archive bit with `(Attributes() & AttrArchive) != 0`. I could mask out the read-only and hidden bits one by one instead. That would still break the next time another attribute shows up, and the archive bit is the only thing the criterion is about.

For two-way sets ("srcAndDest") both sides may hold the user's latest edit. A size criterion happily copies a short old source over a longer, newer destination. I'd rather not rewrite every criterion for the two-way case. So after the criterion has said yes, and only when a destination exists, I also require `ModifiedLater(sourceFile, *destinationFile, precision)`. Passing the precision keeps the two-second FAT tolerance that the date criterion already respects. The check has to come before `KeepExistingCopy`, so that a copy we then refuse never moves a file aside.

`KeepExistingCopy` handles the dated and sequence options but has no branch for "OpKeep". A set that chose "keep" with a sub directory therefore loses the previous version. I'll add that branch for the sub-directory case: the kept path from `KeptCopyBase` probably lands in the sub directory under the file's own name. If a file is already there, I delete it (forced, since it may be read-only) before the move, so the sub directory always holds the version replaced last. The branch only applies with `flArchiveSubDir`. Keeping "OpKeep" beside the file under its own name is meaningless.

The delete scan also needs to recognise kept copies so it stops treating them as orphans. I'll expose two predicates. `IsKeptCopyName` covers copies kept beside their file. It applies only when `flArchive` is set and the sub directory is not used. It takes the suffix after the last dot, and a name whose only dot is the leading one is not a kept copy. For "OpSeq" the suffix must be 1 to 7 digits. For "OpDate" it must be 8 digits, a dash at position 8, then 3 to 6 digits, to fit the unpadded "ddmmyyyy-hms" stamp. `IsKeptCopyFolder` strips trailing slashes and compares the last path component with the converted `ArchiveSubDir`. It returns false when the name is empty or the sub directory option is off. The scan itself still needs to call both, and I'll wire that up where it deletes.

`TimePrecisionOf` currently calls `statfs` on path strings, which fails for paths too long for a single call, and then quietly falls back to one-second precision. Taking `DirectoryHandle`s lets me use `fstatfs` on the open descriptor and fall back to `statfs` on the path only when the handle is `AT_FDCWD`. The declaration in the header changes with it, which means a forward declaration of `DirectoryHandle`, and every caller has to pass handles. I still need to go through those callers. The `NeedsCopy` signature only gets rewrapped.

Tests should pin down several cases. A read-only archived file is copied, and once its flag is cleared it isn't. In a two-way set an older source with a different size is refused under both "OpFileSize" and "OpDate", while a newer one still travels. With "OpKeep" in the sub directory, two successive replacements leave the latest old version under `archive/report.doc`. Small cases for the name predicates are worth adding too: "report.doc.1", a dated stamp, a plain dot-file, and a suffix with eight digits missing its dash.